The server only refuses oversized request bodies after buffering them whole. It has no cap on header size, never closes connections that go quiet or stall in the TLS handshake, and does nothing to slow repeated failed password sign-ins. These limits should act while a request is still arriving, and a refused client should still receive its answer. Every limit, the password-hash cost and the clock behind sign-in delays should be adjustable so tests run fast.

Today the config has only one relevant limit, `maxBodyBytes`, and `start()` hands TLS to `sslSetup` and `listen()`. The HTTP server then reads a whole request before I see it, so a huge or endless body is buffered first. A declared length of a terabyte, or a run of chunks, gets absorbed before any refusal. To act from the first byte, I want my own `QSslServer` in front, with a per-connection watcher. It counts head bytes, declared and chunked body lengths, and silence, and follows the framing from one request to the next. After a refusal, the connection stays open for a short linger so the client can read the 413 while it keeps sending. The handshake timeout reuses the idle timeout.

The config therefore gains a head-size limit, an idle timeout, a refusal linger, and two attempt policies, per account and per client address, for failed sign-ins. The meaning of each policy field still needs a check against the limiter. It also gains an optional monotonic clock, so tests can move time on without sleeping. The PBKDF2 iteration count becomes configurable, since sign-ins at the default cost are slow for tests and the sample data needs it too. Tests should pin down several cases. Lengths above the limit, lengths beyond any number, and chunks that pass the limit get 413 before the rest is sent. Bodies exactly at the limit get through. An oversized head is refused. Silent connections are closed.